The hostile-input tests drive the workstation's windows through opaque control names such as "Command8", "Text7", "Combo2" and "Label4_0", and the main window type is still called Form1. Nobody can tell from a test what a step does without opening the window code, and each window's names are spelled as separate string literals in several test files, so they can silently drift from the window. The tests should name controls by what they are and refer to the main window by a meaningful name. Searching the case list by a code should also be a single call, not a manual poke at global state.

Today the hostile test clicks, reads and fills controls by object-name literals. "Command8" opens the case list, "Command14" stores a case, "Text7" is the patient name, "Combo2" the body part, and the paged list rows are built with "Label4_%1". In the login, user and password windows, the same short names ("Text1", "Text2", "Command1") mean different things. That is where the confusion comes from: "Text2" is the password in the login window but the user name in the user window. The only record of what each name means is a trailing comment like "// the case list".

The main window code is moving to a named constant for its own object name and to a per-window set of control-name constants, shared by the window and its tests. So this test should stop spelling literals and use the same constants. For the main window I will pull the constants in with a using-directive for rs::names::main_window, because almost every step touches it. The paged list's row names come from rs::names::paged_list::rowLabel(i). For the other windows I will qualify with names::login_window, names::user_window, names::directory_window and names::password_window, so that UserNameField and PasswordField from different windows can't collide or be mixed up. A shared header could also hold every name in one place, but then it wouldn't say which window owns which control, and that ownership is the point here.

The type Form1 becomes workspace::MainWindow, so the QPointer declarations change with it. The search step currently writes appState().KeypadCode, sets SearchPending to 1 and calls onActivate(). That reproduces by hand what happens when the keypad window closes, and it ties the test to two globals. I will call w->searchByCode(h.value) instead. It should probably run the same path the keypad return takes, so the hostile codes still go through the real query. It still needs a look that searchByCode does exactly what onActivate did with a pending search, and no more or less.

The edge cases are in the comparisons. The multi-line decision compares storedControls() entries against the constants. That comparison has to keep matching the three text controls it matched before, presumably the findings, diagnosis and advice fields. If a constant's value differs from the stored object name, rows would quietly be treated as single-line and the one-megabyte case would stop being tried. The same holds for the check against PatientNameField, which guards the plain-text assertion on the first row label. That check now goes through QLatin1String on the constant, so the constant must be a plain char string.

I will leave the m_tried key prefix "Form1." alone. It is a bookkeeping tag the coverage check compares against, and renaming it would mean touching whatever reads it. I won't do that as part of this.

The other test files driving the main window, the report printing and the user window need the same treatment, and the window sources must set their object names from the constants. A test here should pin down that every renamed control is still found: each store step should still show the stored message, and each search should still list the expected rows. The login row should still admit exactly the right users. If any constant pointed at the wrong object name, child lookup would fail loudly rather than pass.